When the hosted runtime shuts down, threads whose worker slots are still full after the wait for workers runs out get their handles deleted. Nothing says so. The host thread behind such a handle keeps running, and there is no trace of which handles went or why. At exit I want one line on stderr naming every thread deletion in the order it happened. Each entry should give the handle in hex and either the host thread id with a note that it was left running, or a note that the handle named no live thread. The console's own output must stay intact and come before this line.

Today `DeleteRtThread` is a one-liner: `Succeeds(FindObjectOfKind(thread, ObjectKind::Thread)) && Kernel().Handles().Remove(thread)`. It only reports success or failure to the caller. The shutdown path deletes a thread when its worker's slot stayed full through the whole wait. Because a host thread cannot be ended safely from outside, the host thread simply keeps going with no record anywhere. A handle table entry for a thread also holds only a kind and a root entry, so even a willing reporter could not say which host thread it was.

First, the thread object needs to carry its host id. I add a `hostThread` field to `KernelObject`, filled from `gettid()` in `KernelState::CallingThread` when the calling thread registers. Other kinds leave it at zero. With that, the deleter knows what it is abandoning.

Second, where to speak. Printing inside `DeleteRtThread` would give one line per call, possibly interleaved with console output. The shutdown may delete several threads, and only at the very end are all its deletions known. So every call only notes the handle and host thread in a small list, and `RtExit` says it all in one line. In `RtExit` this goes after the `fflush(nullptr)`, so the console's last lines come first. It also goes before `TellServiceManagerOfEarlyEnd`, keeping the reason after what it explains.

Third, `DeleteRtThread` can no longer go through `FindObjectOfKind`. It needs the object itself, for the `hostThread`, and it must note even the failures. I find the object directly. If it is missing or of another kind, I note it with no host thread and fail with `BadHandle` or `WrongObjectType`. There is a race: the thread may end and take its handle with it between the find and the remove. So a failed `Remove` is also noted without a host thread and fails with `BadHandle`. Only a successful remove is noted with the object's host thread. In the line, an entry with a host thread reads "(host thread N, left running)" and one without reads "(names no live thread)". The prefix, "hosted_tests: shutdown: worker slots still full when the wait for workers ran out:", probably carries the program's name, which is worth checking in the output helper. Whether nothing at all is printed when nothing was deleted is also worth a look.

The test has to run in its own process, since `RtExit` ends it. I fork a child with stdout and stderr on pipes and get handles and results back through a shared anonymous mapping. I flush stdio before forking so inherited buffers are not written twice. The child creates three cases:
- a thread that registers and then waits forever;
- a thread that registers and ends, so its handle is gone by deletion time;
- the process handle, which is of another kind.

It prints two console lines around the three deletions and calls `RtExit(0)`. The parent then pins the following:
- the console holds exactly the two lines;
- stderr holds exactly one line with the three entries in call order, including the running thread's `gettid` value;
- the results are true, false, false;
- the child exits with 0.

The console lines go through `RtConsoleStream()`, so the test also shows the console keeps its lines when the diagnostic follows.